Converted leads still load as contact sources, even though each one already lives on as its contact. The user sees the same person twice and can tick a record that no longer needs cleaning up. Only unconverted leads should load, as the API's load already does.

Today StreamTable selects every row from each contact source table, Lead included, ordered by kLoadOrder. A lead that has been converted is therefore streamed alongside the contact it became, so the helper's load differs from the API's load. I'll filter the Lead query with IFNULL(IsConverted, 0) = 0, which also keeps leads whose IsConverted is null. I'll add the filter only when the source is Lead and the local org actually has an IsConverted column, so an org without that column still loads. The other option is to skip converted rows while streaming, but that would throw off the total the progress bar is given before the loop starts, so the filter belongs in the SQL.

The tests all assume every lead loads, so they need the same condition. That covers the helper-load test that compares record order with Contact, Account and Lead queries, the counts in the "sources that are off" cases in both the helper and the exchange e2e suites, ContactSourceIds, and the job and merge parameter tables. Those tests should check that the loaded count and order leave converted leads out.